The picture save dialog's format filters read "Bitmaps (*.bmp)", "PNG (*.png)", "SVG (*.svg)" and "PDF (*.pdf)". That is English and inconsistent, while the rest of the dialogs are in Russian. They should read uniformly in Russian, naming each format as a picture of that type.

PictureFilter maps each PictureFormat to its dialog filter through Text(QT_TRANSLATE_NOOP("Messages", ...)). The source strings are English and uneven: BMP is called "Bitmaps" and the others are just the bare format name. The other filters in the program, such as "Файлы функций (*.tvk)" and "Текстовые документы (*.txt)", are Russian source strings. So I'll make these match: "Рисунок BMP (*.bmp)", and the same pattern for PNG, SVG and PDF. The extension patterns inside the parentheses stay unchanged, so matching on the pattern still works.

These strings are compared literally elsewhere. The remembered last filter is stored and given back to the dialog, and the tests pass filter text as the user's choice. So the startup dialogFilters test, the export window tests, the FormatNames unit test and the header comment all need the new text. A filter remembered under the old English text probably no longer matches any filter, which is worth a look. Tests should pin down the exact four strings in this order.